Loading large GPX tracks (a hundred megabytes or more) is slower than it needs to be. Reading a track spends time on work that does nothing useful for the parse. The file's bytes are cleared before they are filled, and the element and attribute names of every track point are compared through a library call, millions of times. GPX reading, both from a file and from memory, should get faster on big files. Results stay exactly the same: the same points, the same error messages for a missing file, and the same line numbers when the XML is malformed.

Today TGpxFile reads the whole file into a std::string, from ReadTrack through ReadFileBytes or from ReadFromMemory by copying the view. ReadDocument reserves GpsList at one point per 64 bytes and parses in place with ParseXmlInPlace. It then walks each trackpoint's children for "time" and "ele" and its attributes for "lat" and "lon", using std::strcmp. There are two costs. Resizing a std::string zero-fills it, which is one full pass over a file that is about to be overwritten anyway. The strcmp calls run per node and per attribute, and for short fixed names the call costs more than the comparison.

The shared reader utility is gaining a byte buffer, TByteBuffer, that does not initialise its memory. ReadFileBytes returns it, and ParseXmlInPlace takes it. So here I change the local text to TByteBuffer in both ReadTrack and ReadFromMemory, change the ReadDocument signature to match, and call Size() instead of size() for the reserve. The header declaration of ReadDocument has to change with it. The KML reader goes through the same migration. For the names I use IsXmlName, which is templated on the literal's length, so the comparison is made in line against a known size and a shorter name stops at its NUL. That makes <cstring> unnecessary here. A std::string with a custom allocator would also skip the zeroing, but one plain buffer shared by both readers is simpler.

Edge cases: names that are prefixes or extensions of the wanted ones, such as "elevation" versus "ele" or "la" versus "lat", must not match. Prefixed names such as "gpx:time" still do not match, as before. When reading from memory, pristine has to keep pointing at the caller's untouched view so the line numbers for parse errors stay correct. Tests should check that parsed points are identical from a file and from memory, that the name matching is exact, and that a malformed document reports the right line.